The driver channel tests name their local constants in a leading-k style: kClients and kEach, used for the number of client processes and the number of requests each client sends. Other code being touched names things differently. File-scope globals are losing their g prefix. A monitor tool now uses an upper-case name for its batch constant. These tests should follow that upper-case naming so the suite reads consistently. The tests must behave exactly as they do now: the same counts, arguments, printed summary and expectations.

Two tests in this file define small compile-time counts with the k prefix. EightClientProcessesThousandRequestsEach has kClients set to 8 and kEach set to 1000. TwoControllersServedSideBySide has kEach set to 150. These values size the tally vector and set how many requests the server thread is told to serve, which is clients times each plus one. They are also passed as string arguments to the spawned client and server children, show up in the throughput printf, and are checked against stats.served. Nothing is broken. The names just don't match the style the rest of the project is moving to. Elsewhere gSeen becomes seen, and the monitor's kBatch becomes BATCH_RECORDS.

I'll use CLIENT_COUNT and REQUESTS_EACH. Spelling out "count" on the first makes its role plain where it sits next to the per-client figure in a product. REQUESTS_EACH says what is counted, which the bare kEach did not. I'll reuse REQUESTS_EACH in the second test because there it has the same meaning: requests per client. Each server is told to expect 2 * REQUESTS_EACH, since two clients talk to each controller. The constants stay local to each TEST body. That avoids any clash, and there is no reason to hoist them to file scope, because the values differ between the tests.

The only other choice I see would be plain lower-case names. The monitor change sets the convention for constexpr constants, though, so upper-case with underscores is the one to follow.

The longer names push a few lines past the formatter's width. So I'll rewrap the SpawnChild call in the client loop and the printf arguments. The printf wraps so that each argument group sits on its own line. The format string and its %u / %.2f / %.0f specifiers stay the same, and the division of the product by seconds still promotes to double as before, so the printed output does not change. I have to be careful with every occurrence. The tally assign, the Serve bound, the loop condition, the child argument, the printf and the served expectation must all use the new names. A missed one would fail to compile, so the compiler catches any leftovers.

Nothing outside these tests refers to these locals, so no other file needs to follow. The related renames in the event test and the monitor are separate edits that I'm making alongside this one. Behaviour stays identical: 8 clients of 1000 requests each, 8001 served including the stop request, and 150 per client across the two controllers. The existing assertions on anomalies, served, missing and doubled still pin that down. No new test is needed. A rename that compiles and leaves these tests passing with the same counts is the check I'm looking for.

One thing to watch is that the mixed product in the printf keeps its types. Both constants are std::uint32_t, so the product is uint32_t for %u, and dividing it by a double gives a double for %.0f, just as with the old names. I'll run the suite once after the rename to confirm the printed throughput line still formats as it did.